The simulator-backed tests on the fake serial line cover timeouts and resynchronisation, but they never drive the machine-control layer end to end. Nothing checks that Kap_InitOnCom sets up the axes, that Kap_MoveXY moves the box by the expected step counts, or that Kap_GetRtPos reads back the commanded position. Nothing checks how initialisation behaves against a box that is already at its prompt, stuck at its prompt, or silent. These paths are what users hit first, so they need regression coverage.

The existing SimOnFakeLine tests attach a simulated box and exercise the protocol's handling of lost acknowledgements and similar faults. None of them start from Kap_InitOnCom and carry on through a move and a position readback. So a unit-conversion mistake or a wrong slot assignment during initialisation would go unnoticed. I want one test that goes through the whole flow. After Kap_InitOnCom(3) succeeds, it checks that slot 1 holds kChannelY and slot 2 holds kNoAxis. It then issues Kap_MoveXY(10000, 5000). With steps of 12500e-8 inch, those should be one inch and half an inch, which is 8000 and 4000 steps. The box reports positions scaled by 1024, so the test should expect 8000*1024 and 4000*1024. Kap_GetRtPos should give back 10000 and 5000 exactly.

The move takes simulated time. I'll check that Kap_InMotion reports 1 right after the move, then advance the fake clock in 100000-microsecond steps until motion stops. I'll cap the loop at 600 iterations so a box that never stops can't hang the test. Initialisation leaves the pen wanted down, so one drawn segment is expected. Pinning that count also catches any stray pen-up or extra stroke.

The second test is table-driven over the box states the simulator's fault flags can produce: normal protocol, at its prompt, stuck at its prompt, and silent. The expected results are 0, 0, ZRQ_CANT_SYNC and ZRQ_NOT_RESPONDING. Each case resets library state first so the previous case can't leak in. Each case also checks the promptsShown counter, which should be 1 only when the box starts at its prompt. That shows the prompt path was really taken rather than the result matching by accident.